Several source files each keep their own small helper that lowercases text for case-insensitive matching: destination names, file extensions, parameter names and units. The copies differ slightly in how they do it. One shared behaviour is wanted, so that matching is consistent everywhere and fixes land in a single place.

Here DestFromText lowercases the destination through a file-local LowerText and compares the result against each entry's text in kDestTexts. That helper maps only 'A' to 'Z' and leaves every other byte untouched. The export code, the easy flash update and the image tool each carry a Lower built on std::tolower over unsigned char instead, so the same job is done three or four ways. I am moving all of them onto one function in platform/Text.h. The shared version still needs a look to confirm it stays ASCII-only and does not depend on the locale. Otherwise destination matching could quietly change for bytes outside A to Z.

With the local copy gone, DestFromText calls platform::LowerText and the file includes platform/Text.h. The other users drop their Lower and, where nothing else needs it, their <cctype>. A test should pin down that upper-case and mixed-case destination names resolve to the same dest as their lowercase form. It should also check that unknown text still falls through to whatever DestFromText returns after the loop.